The program can be built without the translation engine, and then it quietly hands back the input text unchanged as if that were a translation. That hides a broken build from users. The executable should always be built against the real engine, and translation should always go through it.

Right now main passes a factory to qj::run_program. When QJ_HAVE_ENGINE is defined, the factory returns a lambda that captures the endpoint and calls qj::translate_text. Otherwise it throws the endpoint away and returns an identity translator that just copies the text into a std::string. So a build that is missing the engine still compiles and runs, but every "translation" is the original text, which is misleading. I'll drop the conditional: include engine/translation_driver.h unconditionally, keep only the engine-backed lambda, and sort the includes so the engine header comes before the ui one.

This only holds up if the build always compiles and links the engine for this target. The build scripts probably still define QJ_HAVE_ENGINE or make the engine optional, so I need to check them and make the dependency required, or any leftover fallback path will just fail to link. I also need to look for other places that test QJ_HAVE_ENGINE. For tests, I want to confirm the translator returned by the factory forwards text, settings, endpoint and report to translate_text, and that the build fails when the engine is missing instead of falling back.